Group names currently go straight into file names as typed, and the number after them is always two digits. A group called "Été à Paris" therefore yields names with accents and spaces, which break on web servers and in URLs. A group with a hundred or more pictures also stops sorting properly. Users want an option in the image settings file that gives lower-case ASCII names with padded numbers that sort correctly. Existing settings files have no such key, and for them naming must behave exactly as it does today.

Right now `BatchRun::plan` keeps five counters and builds each name as the group text plus `%02d` of the next count. Nothing transliterates or lowercases the text, and a group past 99 pictures gets a three-digit number beside two-digit ones. The fix has two parts. Names have to be planned with knowledge of every row's group, so the numbers can be as wide as the largest count. The prefix also needs an optional ASCII form. I'll move both into a naming helper. Its constructor takes the group texts and the flag, `BatchRun::plan` first counts into it every row whose group is between 1 and 5, and it hands out names in order. The batch test wants "ete-a-paris001" through "ete-a-paris100" and "strasse01" for a group of one.

The switch belongs in `ImageSettings` as an int field named `WebSafeNames` that defaults to 0. The fields array grows from 16 to 17 entries, with the new key written last so that old files and old output only gain a trailing "WebSafeNames = 0" line. The image properties dialog tests expect that line on save. Load has to leave the value at 0 when the key is absent. A file that contains only the sixteen older keys must read back as off.

In the settings file test I'll pin the round trip, with "WebSafeNames = 1" as the last line and read back as 1. I'll also pin loading a file that lacks the key, which should give 0, and a CRLF "0", which should also give 0. One awkward case is "WebSafeNames = 1" appearing inside a ThumbSaveDir value. Earlier keys are matched first, so the value belongs to ThumbSaveDir and the flag stays 0. In the batch tests, a group name containing "/" must still be refused even when web-safe naming would turn it into "sub-x".